When a download is marked to scale down large images, a very large picture (for example 4096×4096 PNG bytes) still goes through a plain full-size decode first. That decode refuses such a picture, so the download fails with "0 pixels" instead of producing a scaled-down image. Huge pictures requested with scale-down should decode into the reduced size and complete the download.

In didCompleteWithError, the operation decodes the bytes with manager->decodedImageWithData(bytes) and passes no options. Only afterwards does it call decompressedImageWithImage with scaleDownLargeImages taken from options_ & RIImageDownloaderScaleDownLargeImages. The ImageIO coder's plain decode now refuses anything over the decoders' pixel budget. So for an oversized picture the image is null before decompression is ever reached, and completeCallers reports the 0-pixel error. The scale-down flag is never used.

The fix is to build the RIImageCoderOptions once from the option bits and pass the same value to both the manager's new options-taking decode and the decompression step. Then a coder that can shrink while decoding does so, and the later decompress sees a consistent result. It may also re-encode the bytes. Coders without that overload fall back to the plain decode through the base default. The tests should pin these cases down. Over-budget bytes are refused with {false} and decode to 3965×3965 with {true}. Decompressing that image with {true} must succeed.